On a monitor whose shape differs from the background picture, such as a 16:9 screen or a very wide or tall picture, the background rectangle leaves black edges around it. For each monitor in Desktop mode, the background should fill the whole view without black edges. The picture must keep its proportions, and any overhang is simply cut off.

Today fitBackgroundCorners only sizes the six corners from the picture's own proportions. Wide pictures span x ±53, and others span y ±40. Nothing accounts for the camera's field of view or the monitor's aspect. Half the view at the rectangle's depth is depth·tan(kFieldOfView/2) high, and that times the aspect wide. Any monitor wider or taller than the rectangle's coverage therefore shows its edges. I will add a separate step that takes the aspect. It reads the current half extents from the corners and computes one uniform scale, the larger of the width ratio and the height ratio. It applies that scale only when the value exceeds 1. Scaling x and y equally keeps the proportions. Never shrinking keeps the result idempotent when the step runs twice.

Zero and NaN aspects must leave the corners alone, so I guard the aspect with !(aspect > 0). I also skip degenerate corners. Tests should cover the built-in rectangle on 4:3, 16:9 and 9:16, a wide picture, and a tall picture. They should check the symmetry of the corners and that a second fit changes nothing. The callers for each monitor probably still need wiring.